The store tests that check a shared quota under concurrent uploads each carry the same long sequence. That sequence logs in several sessions, opens passive data connections, starts every STOR, sends the bytes from threads, then counts 552 refusals and sums the stored bytes. Only the accounts, the target folder and the payload size differ between the tests. This makes them hard to read and easy to let drift apart. I want that common scenario expressed once, so each test states only what it varies and what it expects. Adding further quota-race tests should then be cheap.

Two tests in StoreTest share almost all their code. AnAccountsSessionsShareItsQuota opens four sessions with the default LoggedIn(). SessionsUploadingIntoAQuotaFolderShareItsQuota alternates "bob" and "ann". Each then switches to TYPE I, takes a Passive data socket, and issues STOR for every session before any bytes move, checking for the 150 reply. It starts a thread per socket to SendAll and Close, joins them, and reads each control connection's final line. A 552 counts as a refusal; anything else must be the 226 line. The differences are the account per session, the path prefix (nothing or "q/"), and the payload (19 * kMB / 10 or 9 * kMB / 10 bytes). The byte counting differs too: the first test sums fs::file_size over the known names, and the second walks the "q" folder.

I am pulling this into a protected fixture member that takes the list of session ids, a prefix and the bytes, and returns the refusal count. Each test then asserts EXPECT_GE against kSessions - 1 itself. Passing the ids explicitly, rather than a count plus a rule like i % 2, keeps the account mix visible at the call site, and the session count follows from the list's length. The first test has to name "bob" explicitly where it called LoggedIn() with no argument. I believe that default is "bob", but I still need to check it so the test keeps exercising the same account. The per-step EXPECT_EQs on the 150 and final replies stay inside the helper, so failures are still reported, only now from shared code.

For the thread lambdas I capture each socket and the payload by reference. Both outlive the threads because every sender is joined before the helper returns. The sockets live in a vector that is fully built before any thread starts and never grows afterwards, so the references stay valid.

For the stored total I add a static helper that sums the sizes of the regular files in a folder, and both tests use it. This changes the first test slightly: it now counts every regular file in Home() instead of only up0..up3.bin. SetUp creates a "ro" directory under the home; skipping non-regular entries keeps directories out of the sum. However, if SetUp or the config ever puts regular files at the top of bob's home, they would inflate the total and could break the bound of 2 * kMB + kSessions. That needs a look before I rely on it. The regular-file filter also hardens the "q" case, which summed every directory entry before.

The assertions themselves stay as they are. The account test expects at most 2 * kMB + kSessions bytes and the folder test at most kMB + kSessions, each with at least kSessions - 1 refusals. The folder test keeps its later checks that measure the folder again once it is idle. The file names keep the pattern prefix + "up" + index + ".bin", so the 150 reply text is unchanged.

This touches only tests, so what I need to confirm is that both tests still pass and still fail when quota sharing is broken. In particular, a quota checked per session rather than per account or per folder should still give fewer than kSessions - 1 refusals and too many stored bytes. Later quota-race tests can reuse the helper with their own id lists and prefixes.